A second start of the program should not write to the settings store. Today every start re-registers the file types and writes the first-run defaults and the store version, even when those values already hold that text. So a start can stall waiting for the disk, or fail while another instance holds the write lock. An unchanged start should touch nothing.

On each start, RegisterFileTypes and LoadSettings write the same values again: the file-type verbs, the first-run defaults and probably the store version. Each of those writes takes the store's write lock. If another instance is in the middle of a write, the start waits or records a failure, even though nothing would change. The fix belongs in the registry layer and not in each caller. A write whose value already holds that text should be no write at all, and a batch should only begin its transaction at its first real change. That makes RegisterFileTypes and LoadSettings lock-free when nothing differs. It also covers other callers, such as reopening the recent-list entry that is already on top. A batch that only read and failed still has to report that failure when it ends. Changing a value under a held lock must still fail.

For this file I am adding a test. It runs a first start with RegisterFileTypes and LoadSettings. Then it opens a StoreWriter on StorePath and asserts that it holds the lock. With the lock held, it repeats both calls into a fresh Settings. It expects Reg.HadFailure() to be false, BookWidth to equal the first start's value, and the txtfile verb to still be Program followed by " %1". The test needs the SettingsStore header for LoadSettings and Settings.